The JSON line log has no way to record a Lua script error raised by a profile. When a command goes unanswered because a script gave up, only the budget rule is written, not the reason. Both should appear in the log so a run can be diagnosed from it.

Today `kindName` maps each `LineEvent::Kind` to its log name, and `line` builds the JSON object per kind. An unanswered event writes its bytes, plus `budget_rule` whenever `event.rule` is set. The account is gaining a script-error kind that carries a location in `rule` and the text in `message`. Unanswered events are also gaining a reason in `message`. Without handling here, the new kind would get no proper name or fields, and the reason would be dropped.

I'll name the new kind "script_error" and write its `where` and `message` fields. For unanswered events, I'll branch on whether a reason is present. With a reason, I write `rule` and `reason`. Without one, I keep the old `budget_rule` output, so budget-drop lines stay as they are. I'm choosing not to reuse `budget_rule` for the reason case, because in that case the rule name is not really a budget rule. Tests should cover three things. A budget drop still prints `budget_rule` and no `reason`. An unanswered event with a reason prints `rule` and `reason` but no `budget_rule`. A script error prints "script_error" with both fields.